The test suites each create scratch folders in their own way. The graphics tests have a `TempDir` that moves to /dev/shm when TMPDIR is unset. The rules tests have a different header-only `TempDir` that uses the system temp folder. The platform tests build and wipe their own named folders by hand and clean up inside individual tests. The goal is one shared temporary-folder helper. A test should be able to name its folder and ask for memory-backed storage when it writes many small files. Cleanup should always happen, so that the suites behave alike and the duplicated code goes away.

Right now the graphics fixture in this decoder test holds a `test::TempDir`. Its constructor, in the graphics test support source, picks `/dev/shm` only when TMPDIR is unset and that directory exists. Otherwise it falls back to `temp_directory_path()`. It then calls `mkdtemp` on an `rv_gfx_XXXXXX` pattern, throws on failure, and removes the folder recursively in the destructor. The rules tests carry their own inline `TempDir` with an `rv_rules_XXXXXX` pattern and no memory preference. The headless platform test builds a folder name from the gtest seed and test name and calls `remove_all` by hand. That makes three copies of the same idea, each with slightly different rules.

I want one `TempFolder` in a shared support header. It takes a name prefix and a place, so callers choose the memory-backed location on purpose instead of it being a hidden default in one suite. In this file the fixture member becomes `test::TempFolder dir{"gfx", test::TempPlace::kMemory}`. That keeps the reason the old graphics helper preferred `/dev/shm`: the decoder tests write many small files. The fixture keeps calling `dir.path()`, so the helper has to expose `path()` returning a path the tests can join with `/`.

The same swap happens wherever the graphics `TempDir` was used: the picture loader fixture, the decoder contract test and the text test. The graphics support header and source then drop their `TempDir` and the `unistd.h` and `cstdlib` includes it needed. The rules header keeps the `TempDir` name as an alias to `TempFolder`, so its callers don't change and still get the system temporary folder. The platform test holds a `TempFolder` member, and its explicit `remove_all` goes away. Some edge cases in the shared helper still need a look: a memory place requested on a machine without one, and what happens when folder creation fails. The old graphics version threw, but the rules version silently left an empty path.

While I'm in the file I'll let the formatter rewrap the `Case` struct, the case list and the long `reinterpret_cast` for `mLoadPNG`. No behaviour changes there. The tests here should still decode every colour type to the same pixels, and the folder should be gone after each test.